The ReportStoreTest fixture reuses one temporary folder for its whole life. The ListOrder test sets the fixture up again for each case, so later cases reopen the earlier store.db and see leftover rows. Every setup should start from an empty folder and database.

Right now the fixture holds a plain TempDir member, `dir_`, made once when the test object is built. SetUp only builds `path_` from it and calls store::Open. TearDown closes the store, but the folder and store.db stay until the fixture object is destroyed. ListOrder runs SetUp and TearDown more than once inside one test body, probably once per case, so each round opens the same file. Rows inserted in one case leak into the next, and the names it lists depend on what ran before.

I'll make `dir_` a std::optional<TempDir>. SetUp emplaces a fresh one before taking `path_`, and TearDown resets it. That ties the folder's life to each setup round, not to the object, and avoids deleting the file by hand. The order in TearDown matters: store::Close has to run before the reset, so the folder never goes while the database is still open. This needs the <optional> include. All access to the TempDir becomes `dir_->`. A test should check that each ListOrder case starts with an empty listing and sees only the names it inserted itself.